Several parsing files each keep their own private copy of the character tests for digits and letters. The copies have drifted apart, with one written quite differently from the others. One shared definition is wanted, so every parser classifies characters the same way and a fix reaches all of them.

This file defines its own IsLetter in an anonymous namespace, as a plain A–Z or a–z range test. The same helper, along with IsDigit, is copied into many other parsers. Most copies use the range form, but one uses a case-bit trick that sets 0x20 and compares against 26. The copies probably agree on plain ASCII letters, but nothing keeps them in step. I'll move both tests into a single header under numeric, include it everywhere, and delete the local copies. Keeping them local and just unifying the bodies would leave the duplication in place.

The shared versions must give the same answers as the current range checks, including for bytes outside ASCII, so no caller changes behaviour. IsAlphanumeric stays local in one file, still built on IsDigit. I need to check that no file ends up with both a local and a shared definition, which would be ambiguous. A small test should pin down the boundary characters: '0', '9', 'A', 'Z', 'a', 'z', their neighbours such as '@', '[', '`' and '{', and a high byte.